The sample feeds that ship with the app are a new user's first feed. Nothing checks that Diagnostics stays quiet on them. A rule change or a sample edit could make a first-time user's very first run fill up with warnings, and no one would notice. Each shipped sample should be checked so that it reads cleanly, has products, and produces only the findings it exists to demonstrate: HTML in text for Verify Data to clean, and, for the flower shop, its own categories.

The diagnostics test file covers individual codes and titles, but nothing runs DiagnoseFile over the real files in resources/Samples. I want one parameterized test over the three samples: SampleElectronics.txt, SampleFlowers.txt and SampleOffice.txt. For each file, I read it with DiagnoseFile using empty options, CurrentLocalDateTime() and a test::CRecordingObserver. I then assert that readOk holds, that totals.products is above zero, and that every finding's code is in a per-file allowed set. The electronics and office samples allow only kHtmlInText. The flowers sample also allows kCategoryUnknown, because its example rules map the shop's categories onto the service's. The failure message gives the code name, the line and the message, so whoever breaks it knows exactly where to look.

I use an allow-list and not exact expected counts. Exact counts would fail every time someone edits sample text, while the point here is to catch new kinds of complaint. The path is built relative to YARVELIN_FIXTURES ("/../../resources/Samples/"), so it depends on that fixture directory staying two levels below the folder that holds resources. Passing the current date and time probably matters for any date-based checks, and it means the result can drift if a sample holds dates that later count as expired. That is worth keeping in mind. It needs the local_date_time header.

Test names come from the file name with its extension removed, so a failure reads as the sample name. I put this in its own namespace block after the existing tests to keep the new struct and fixture apart.